Reading a dBase table whose header language byte names a Windows code page, such as 1250 or 1251, decodes its texts in the process's own code page whenever that differs, so the text comes out garbled. A table whose header sizes do not match where its records really lie is read silently, with every value shifted. And a memo file that belongs to another table is reported as ordinary damage. The wanted behaviour: read texts in the code page the header names, refuse misaligned records with a clear message, and report a foreign memo file as its own kind of error.

Today `TDBF::TextCodePage` maps a few language bytes explicitly, including the DOS ones and 0x65 for 866. Every other byte falls through to `AnsiCodePage()`. That means 0x03 (1252), 0xC8 (1250), 0xC9 (1251) and the Asian drivers are all read in the code page of the machine doing the import, even though the byte states the page plainly. The writer already has the full driver table in its local `LanguageDriverOf`, which it uses to stamp the header. The reader should use the same table in the other direction. So I'll move that table next to the reader and expose two functions in the reader header, `DBFCodePageOfLanguage` and `DBFLanguageOfCodePage`. The writer then calls the second one and drops its private copy. With a single table, the two directions cannot drift apart. I'll keep the existing explicit switch cases so their mappings stay as they are, and consult the table only in the default branch. A byte that neither the switch nor the table knows, including 0, still falls back to `AnsiCodePage()`.

`TextCodePage`, `IsMemoField` and `FoxProMemoLayout` become public, together with accessors for the memo file's presence, block size and next block. The writer's append path probably needs these to read an existing table in its own code page and to extend its memo file. I'll still check how the writer uses them.

In `RecordBytes` the first byte of a record is only tested for '*'. Anything else counts as a live record. If the header's record size or header size is wrong, every record begins at the wrong offset, and all the values come out shifted without any complaint. A valid record always starts with ' ' or '*', so any other byte there is a reliable sign of misalignment. In that case I'll raise `RaiseDamagedFile`, naming the record one-based. I'll compute that number as `Int64{recNo} + 1` so it cannot overflow. Indexing `record[0]` relies on the same assumption the existing status test already makes.

When the memo stamp does not match, `OpenMemo` resets its state and raises a damage error. I'll switch it to `RaiseForeignMemoFile`, which the Paradox BLOB check uses too, so that callers can tell a mismatched side file apart from a broken table. I should confirm that callers handle that exception where they need to.

Tests should cover several cases. A table with language byte 0xC9 should read Cyrillic correctly under a different ANSI page, and a byte outside the table should still fall back to the ANSI page. A record whose first byte is neither ' ' nor '*' should raise the damaged-file error with its number. A memo file from another table should raise the foreign-memo error. Finally, writing and then reading back should agree on the language byte.